The gzip decoder accepts member headers that zlib rejects: headers with reserved FLG bits (0xE0) set, and headers whose FHCRC field does not match the header bytes. It also lets a later member in a multi-member stream refer back into the output of earlier members, but every member should start with an empty window. It should agree with zlib on all three points, so malformed input fails the same way everywhere.

Today `gzip_header` checks only the length, the magic bytes and the method byte before it reads the flag byte. When FHCRC is set it skips the two CRC bytes without checking them, and it ignores the top three flag bits. I want to reject a flag byte with any of the 0xE0 bits set in the same early check. For FHCRC, the stored value is the low 16 bits of the CRC-32 over every header byte before it, so I compare `crc32_range(p, h) & 0xFFFF` with the little-endian pair at h. The existing `r - h < 2` bounds check has to come first, so the CRC bytes are known to be in range. The header comment should now list these failure reasons. A test should build a header with every flag bit set and a correct CRC, plus one with a single bit of the CRC flipped, and one for each reserved bit. Each case should be checked against zlib's result and against every engine. The existing test that feeds a bad header CRC and expects success has to be rewritten.

The window problem: the history the decoders take is capped by `out.len` alone, so a back-reference in member two can reach bytes from member one. Both `inflate_framed` and `inflate_gzip_prefix` know where a member's output begins (`start`). I record that as `out.stream_start` before decoding each member. The history sizing, the libz dictionary setup and the check on how far a found block reaches back all have to measure from that point instead of from zero, which are changes in other files.